When the AVI writer compresses video with Xvid, nothing checks that the key-frame flags in the finished file's index match what the compressor actually produced. If every frame is marked as a key frame, or only the first, players seek wrongly and ffmpeg disagrees with the index. I want coverage that proves the index flags come from the compressor and agree with ffprobe. Separately, the long OpenDML test always writes about 1.3 GB and expects exactly two RIFF pieces. It should optionally write more frames, past 4 GiB, and still check the piece count correctly.

The existing long test, OpenDmlPieceOver1_2GiB, writes a fixed 1100 frames of 720×576 RGB24 with PCM audio. It asserts that the file ends up with exactly two RIFF children and that dmlh records the frame count. Key-frame handling for real compressors has no test of its own. CompressorListAndConfiguration only checks that configureVideoCompressor accepts or rejects handlers. It does not check what reaches idx1 once frames are encoded.

For Xvid, the compressor decides which frames are intra-coded, and with keyint=10 it should emit one roughly every ten frames. If the writer set the 0x10 AVIIF_KEYFRAME bit unconditionally, or only on frame 0, the file would still decode. Seeking and any tool that trusts the index would be wrong, though. So the test has to inspect the index itself. It reads the first RIFF's idx1, asserts its size is 40 entries of 16 bytes, and counts entries whose flags word at offset 4 has the bit set. I don't want to pin an exact count, because Xvid may insert extra key frames on scene changes. So I require the first frame to be a key, at least 4 keys across 40 frames, and fewer than 40, which proves delta frames aren't flagged. The strongest check is cross-validation: ffprobe's packet flags, counted by 'K', must equal my index count. I also check that strh carries the Xvid handler, that the codec probes as mpeg4 with 40 readable frames, that decodeErrors is empty, and that no message boxes reached the host.

Xvid depends on libxvidcore.so.4 being installed. I gate on installedVideoCompressors listing kHandlerXvid, and skip locally when it doesn't. Under CI a missing library should be a failure rather than a silent skip, so I check the CI environment variable. ffprobe is required too, via ZEMBRA_REQUIRE_FFPROBE.

For the long test, 1100 frames only prove that the first RIFF piece gets split. They never exercise sizes beyond 4 GiB, where 32-bit offsets would wrap. Always writing more than 4 GiB is too slow and too disk-hungry for a default run. Instead I read an optional ZEMBRA_LONG_AVI_FRAMES and take the larger of it and 1100, so a small value can't shrink the test below the point where it stops meaning anything. According to the comment I'm adding, about 3500 frames pass 4 GiB. An unparsable value gives atoi zero, and max falls back to 1100.

Once the frame count varies, the hard-coded expectation of two RIFFs no longer holds. I derive it from the actual file size instead: one piece per started GiB, so size divided by 1<<30, plus one. That matches the current default, since 1.3 GB gives two. It also assumes the writer rolls over at around 1 GiB per piece. That needs a look against the writer's real threshold before I trust it for larger counts. The dmlh frame check already uses the variable frames, so it keeps working.

The writer itself may need to take key-frame flags from the compressor's output instead of assuming them. That is the part these tests pin down. If they fail, that code has to change alongside.